In the sync-order tests, the helpers that write a track and the test for a corrupted block both drive the server by calling its poller directly. They should instead go through the test fixture's shared tick step. That way every test advances the server the same way, and changes to how a tick works only need to be made in one place.

Right now writeTrack and the NothingIsFlushedForABlockThatIsNotTaken test queue a request and a delayed arrival on the port. Then they call server.poller.tick() themselves. That reaches into the server's internals and skips anything the fixture does around a tick. That could be advancing the fake clock or letting the port deliver arrivals it has scheduled. The fixture probably has its own tick() for this (possibly inherited from testing::ServerTest), and the other tests likely use it. I'll swap both call sites over to plain tick(). I won't add a new wrapper, because one probably already exists; I still need to confirm that it does and what it covers.

The behaviour should stay the same. writeTrack still has to end with the block written. The bad-block test still expects the WRIT and WSTA 2 replies and no flushes. If either expectation changes after the switch, it means the fixture's tick does extra work that these tests had been skipping. That has to be understood before going further. I should also check whether other tests in the file still call the poller directly.